Two error-message assignments in SavedFile::write and SavedFile::set_up_from are wrapped in a way that no longer matches the project's formatter style, which probably uses a wider column limit. Reformat them to match, so the formatter produces no churn and reviews stay clean. The message text and behaviour must stay exactly the same.

In SavedFile::write, when calls_.create fails, error is built from "cannot create a file in ", the target's parent path, ": " and std::strerror(errno), wrapped across two lines with a hanging indent. In SavedFile::set_up_from, the message for an unreadable factory file chains a nested conditional on b.found. It gives a fixed text when the file exists but read_saved_values fails, strerror(ENOENT) when the file is missing, and otherwise b.error. Both are laid out for a narrower line than the formatter now wants, so a formatter run would rewrite them. I want to match that output: break after "error =", put the whole right-hand side on a continuation line, and fix the extra space before the first "?" in the conditional.

This is whitespace only. The operands, their order and the branch order stay the same, so the messages do not change. I would check the project's format settings to confirm the column limit, and probably reformat any other spots that drift the same way. No new test is needed, but existing tests that compare these error strings should still pass.